The record folder shown in the settings page is wrong when the settings file names it by hand as "~/Videos", as a relative path, or as an empty value. It should always be an absolute folder under the user's home, independent of how the program was started.

Today DRUI::InitLayout2Widget reads kSavePathKey from the ini file and puts the raw string into m_pRecordDirEdit. The default of home plus "/ScreenSave" only applies when the key is missing. A hand-written "~/Videos" stays a literal tilde path. A relative path would be taken relative to the working folder. A key present but empty gives an empty folder. The cause is that the stored text is used as is, with no resolution against home. I'll put the resolution in a small free function next to the other user-folder helpers, probably in UserFolders, taking the stored text and the home folder. That keeps it testable without a GUI and without depending on the real home.

For the rule itself: a blank or whitespace-only value becomes "ScreenSave". A bare "~" or a leading "~/" is dropped. The result is then resolved with QDir(home).absoluteFilePath and cleaned, so absolute paths pass through and lose a trailing slash. The edit then gets that string. The tests should use a fixed home and pin down four cases: empty, "~/Videos", a relative path starting with a dash and containing a space, and an absolute path ending in a slash.